Reading a plot model today needs an input stream that can be rewound, because the file may be read twice to decide whether it is a current or a legacy file. Models should also load from pipes and standard input in a single pass, with the same results and error messages.

Going by its comment, ReadModel now first tries the file as a current file, with layout and numbering defined over in current_reader.h. If that fails, it rewinds and reads the file again as legacy. That is why the caller must hand in a seekable `in`. But the two forms share their whole record structure: title, counts, materials, layers of element and node lines, and a boundary-condition part. They differ only in spacing and numbering. So one parse can serve both, provided node references mean the same thing in each. A reference names the layer's node line with that number, a later line with the same number takes it over, and 0 names no node. The form then falls out once the whole file has been read. I prefer this to buffering the input into memory and keeping two passes, which would hold the file twice and keep two readers in step.

The comment has to state the current-file rules itself. Fields are separated by single blanks, with none leading or trailing and no tab, and element and node lines are numbered 1, 2, ... within each layer. The implementation and probably the current-reader code still need reworking to drop the seek. Tests should cover a non-seekable stream, both forms being recognised, a tab or double blank making a file legacy, and duplicate node ids. They should also cover a 0 reference and numbering restarting per layer, and check that a malformed file gives the same "FILE: line N: what" message either way.